The benchmark's evaluator section times each formula only with the machine's default evaluation mode, which uses native code wherever it can. So there is no number for how the plain interpreted run loop compares to native C++ on the same formulas, and we cannot tell how much the generated code actually helps. Users on platforms where no machine code can be made also get no idea of their expected speed. Please add rows that time a few of the same formulas on the interpreted path, clearly labelled so they can be read next to the default rows.

Right now `Compiled` builds the formula's items and symbol table, wraps the tree in an `EvalProgram`, and creates an `EvalMachine` with only the program as argument. Whatever default code mode the machine uses, the benchmark can't pick another one. `Evaluator_Row` builds a `Compiled` from the text, binds `x`, checks the result against the native function, then times both loops and prints a row. Each formula therefore gets one measurement, in the default mode.

I want to pass an `EvalCode` down from `Evaluator_Row` to `Compiled` and on to the `EvalMachine` constructor. That constructor probably takes a bool second argument and the code mode third. I'll pass `true` for the bool, assuming that matches its current default, but I need to check the constructor to confirm it, or the existing rows will quietly change behaviour. Both new parameters default to `EVAL_NATIVE_WHERE_ABLE`, so the current four calls stay the same and still measure what they measure now. The other option is a global switch, or a second pass over every row inside `Evaluator_Row`. A parameter is simpler, though. Each caller decides per row, and I can leave f2 out: the sigma form already runs at a quarter of the count and would mostly add time to the run.

The new rows need longer names like "f1 run loop", so the name column widens from `%-4s` to `%-12s`. The header string has to grow by the same eight characters so the "kansu/eval native/eval ratio" labels still sit over their columns. The header line also gets too long, so I'll wrap the `printf` arguments. The native side of each new row is identical to the matching default row, which is fine: it gives a second native timing to compare against, and the ratio column becomes the interpreter's cost.

For checking, the correctness test inside `Evaluator_Row` (through `error_flag` and the comparison with `native`) should also cover the interpreted rows. That is worth having, since it confirms `EVAL_INTERPRETED` gives the same values as native over the whole sweep of `x`. In quick mode I'll make sure the three new rows print, line up with the old ones, and show a ratio at least as large as their default-mode counterparts on a machine where native code is used.